When the consultation log for the service-taker XML is passed as a bare file name that sits in the log folder, the CT-e type is detected correctly, but the XML generation then fails to find the log. Generation should work whenever detection does.

In GerarXMLEnvioTomadorServico I already resolve aLogConsReciboOuChave against pastaLog through ResolverLog. I use the result to load the text and check for RETCONSRECICTE or RETCONSSITCTE. After that check, though, I hand the original, unresolved argument to SetLogConsRec and SetLogConsChave. If the caller gives only a name that exists in the log folder, detection succeeds on the resolved path. The builder, however, probably reads names relative to the start-up folder, so it misses the file.

The fix is to pass the resolved `consulta` to both setters. SetLogEnvio already gets its value through ResolverLog in the same way. I could instead teach the builder about pastaLog, but its readers are probably shared elsewhere, so resolving here is narrower. I'm adding a comment so nobody reverts this. When the argument is inline XML rather than a file name, ResolverLog probably returns it unchanged, but I still need to check that. A test should pass a bare log name that exists only in the log folder and check that the builder receives the full path for both the recibo and chave cases.